The texture-table test asserts that the glow texture is created before the table's 64 names. That ties the texture-table code to glow capture. Glow and frame composition are being moved out of the frame state into their own place. The ordering guarantee still matters, so it should be checked where the real start-up sequence runs.

Right now the frame header declares GlowTexture, CreateGlowTexture, CaptureGlow and ComposeFrame next to the clock and scene state. It also declares RenderFrame, DispatchScene and RunEndScene, and it pulls the timeline from scenes/timeline.h. The texture-table test checks that GlowTexture is nonzero and lower than every table name. Because of that, the table test depends on glow code even though LoadTextureTable has nothing to do with it. With glow moving to passes/glow.h, the texture table moving to resources/images.h, and the intro sequence living in show/intro.h, the loading-sequence test includes those headers instead of resources/loading.h.

I am dropping the two glow assertions from the table test and renaming it so it only claims 64 distinct, nonzero, empty names. The ordering check goes into the loading-sequence test, right after the ExpectSceneStartState check that follows RunLoadingSequence. There it compares GlowTexture against the smallest value in TextureTable, using std::min_element over TextureTableSize entries instead of assuming the size is 64. The test should pin down both that GlowTexture is not 0 and that it is strictly less than that minimum.